The edit dispatcher tests carry a registry-wide check that every action's property page binds only to settings its class has and that button targets exist. That check does not belong with dispatcher behaviour. The variable action page tests also pin exact positions for simple pages that are just a column of labelled edits. Both suites should cover only what they own: dispatcher behaviour and hand-placed page layouts.

Today everyPageFitsItsClass walks TheActionRegistry().Kinds() and skips kinds with no Page. For each of the rest it fills a TPropertyPage, creates the action, and checks two things. Every control whose Binding is not None must name a property that indexOfProperty finds on the action's metaObject, and every entry in a control's Targets must be found by page.Find. That is a claim about every page definition, not about the edit dispatcher, so it sits in the wrong suite. I expect the simple pages are now built, or checked, closer to where they are defined. I still need to confirm that the binding and target guarantee lives somewhere before I drop it, or an unbound setting could slip through unnoticed.

Removing the test also means removing its slot declaration, or moc will reference a missing function. In the variable action tests, the CreateVariable and Inbetween rows only restate a plain column of label and edit pairs, so I drop them. I keep InputVariable and CreateVarBatch and add a comment saying pages_data covers hand-placed pages. That suite then no longer uses the registry, so its ActionRegistry include goes too. The remaining rows should still pin each hand-placed control's name, binding, position and size.